Buffer::reserve is written twice, once in each platform's file, and the two copies differ only in that the POSIX one first tries huge pages. I want one shared reserve that keeps the reuse, release and heap fallback in a single place, with only the huge-page request left to each platform.

Today both reserve functions do the same work. Each keeps the buffer if it is already large enough, otherwise frees the old memory, and falls back to malloc of bytes, or of 1 when bytes is zero. The POSIX copy first rounds the request up to 2 MiB pages and, when bytes is at least half a huge page, tries posix_memalign and madvise, recording the rounded size in size_. The destructor already lives in the shared C-runtime file and calls free. I don't want to put an ifdef in that file, because it is meant to hold only what needs no system call. So each platform will provide a small hook that returns huge-page memory or null and takes bytes by reference so it can report the rounded size. Windows returns null, since large pages there need a privilege.

Because reserve's parameter is a copy, the hook can grow it and size_ picks up the whole-page size. A failed posix_memalign makes the hook return null and fall through to the heap, and memory from posix_memalign can still be released with free. The Windows file no longer needs <cstdlib>, so I can drop that include. While in that file I'm also moving the OVERLAPPED setup that readAt and writeAt repeat into one helper. Tests should cover these cases: a request below half a huge page gets its exact size; a larger request on Linux gets a size rounded up to whole pages; reserve(0) succeeds with size zero; and growing a buffer replaces it while a smaller request keeps it.